The route model keeps each profile row's data spread across several parallel arrays indexed by row number: profile text, profile values, sand bed thickness, pipe outer height and probably more. This makes it easy for a row's fields to drift apart, and it makes whole rows awkward to move, copy or clear. Each row's data should live together as one row record. The profile graph tests should still describe the same small route, with no change in behaviour.

Today route::Model exposes ProfileText[i][field], ProfileValue[i][field], RowSandBedThick[i] and PipeOuterHeight[i] as separate per-row arrays. Code like isChangePoint and FillProfileGraph indexes each one with the same row number. I am folding these into a single Rows array where each element carries its own ProfileText, ProfileValue, RowSandBedThick and PipeOuterHeight. Access then reads m.Rows[i].ProfileValue[F::Station]. I am not adding accessor functions, because the data stays plain and the change at each call site stays mechanical. Section-level data such as SectionSlope and SectionGrade, and the counts ProfileRowCount, StationRowCount and RefPointCount, keep their current form.

In this test file, smallRoute fills rows 1 to 3 with names, stations, ground heights and inverts, and one test overwrites row 1's InvertUp. All of these become Rows[i] accesses, and the values stay exactly the same. Rows stay 1-based, so Rows must keep the same size the old arrays had. The test about the first row taking its downstream invert still needs to yield FullYMin of 11.7, which shows that the graph reads row 1's InvertDown and not its InvertUp. The RecalcProfile and planned-invert tests need the same rewrite, as does any other code that touches these arrays, and that code still needs a look.